A normal user cannot write the machine hive (HKEY_LOCAL_MACHINE), so any attempt to change a machine key, such as a printer setting the package installed, fails with access denied. Users need to be able to change, add and delete machine keys and values for themselves. Those changes should be kept privately for that user, like HKCU, and should never touch the shared machine file. Every read of the machine hive by that user should then show the machine's keys with the user's own changes applied. Users who never make such changes should see no slowdown.

Today readHive and modifyHive go straight to the one HiveState for a hive, which hiveState keys by its file. For HKEY_LOCAL_MACHINE, modifyHive takes the file lock and commits to the machine file. For a normal user that means failure, and commit writes the machine file as 0644. The other side of the work gives me a third location, the user's machine overlay file. It also gives me deleted and replaced markers on Node and Value, plus mergedHive, recordOverlayChanges and copyHive. What this file needs is the plumbing.

I'll split hiveState into a general fileState(file, hive, overlay) with two thin wrappers. The overlay is just another HiveState, keyed by its own file and flagged overlay. That way it gets loading, counters and commit for free. File mode becomes one helper: 0644 only for the real machine hive, 0600 for HKCU and the overlay. The counter mode should follow the same rule. Commit should also add a comment line after the first line of an overlay file, so a person opening it knows what it is.

For reads of the machine hive, I load the machine state and then, under its lock, the overlay. If the overlay fails to load, I log a warning and still serve the machine root, so a damaged overlay doesn't hide the machine's keys. If the overlay is empty (no values, no children, not replaced), I serve the machine root directly. Otherwise I serve a cached merged Node held in the overlay state. The cache must be invalidated correctly, so each HiveState gets a version counter. It is bumped whenever root may change: on a successful parse, on the missing-file reset, on a writer reporting changed, and in clearHiveCache. The merge remembers which machine state it came from and both versions. I don't want to keep merging on every read. I also don't want to add a notification scheme between states when a counter comparison is enough. So that users with no overlay pay almost nothing, load skips re-statting a missing overlay until the recheck interval is due. It only does so when nothing is mapped.

For writes, modifyHive goes through the overlay when the machine hive isn't writable and the overlay path differs from the machine path. To avoid lock-order inversion, I copy the machine root under the machine lock and release it. Readers hold machine then overlay, so a writer must never hold overlay then machine. Then modifyFile on the overlay runs the writer on a copy of the merged view, and recordOverlayChanges turns the difference into overlay entries. The catch is that the copy may be slightly stale against a concurrent machine change. I accept that. Writability gets a process-wide switch, setMachineHiveReadOnly, because tests may run as root. checkHiveWritable reports success if either the machine hive or the overlay is writable. Callers in the other file switch from checkWritable to it. One edge case: if someone points the overlay at the machine file itself, both paths must fall back to the plain hive, or a state would lock itself twice.

Tests need to pin down the following. Writes by a read-only user leave the machine file's bytes unchanged. They land in the overlay file with mode 0600 and show up on the next read. Deleted values and keys disappear from the merged view. A change to the machine file behind the cache still shows through the overlay, which exercises the version checks. A corrupt overlay still lets machine keys be read.